The whole-match determinism suite runs every ordered pair of the eight characters. That is 64 matches of 3000 steps, each run twice, and it makes the suite slow to run. I want a much smaller set of pairs that still covers every character: each one against itself, plus a few mixed pairings. Across those mixed matches each character should appear once more, and at a different power level.

Today AllPairs builds the full 8×8 grid of character pairs, from 1 to 8 on both sides. Each pair becomes an instance of RunsThreeThousandStepsTwiceAlike. The power for a match follows from the sum of the pair. The header comment says the power is 0, 1280 or 4000, but I still need to check the exact mapping in the fixture. Most of the grid repeats the same mirror-like coverage, and it costs a lot of runtime. The narrower area tests being added elsewhere take over more of the checking, so the match suite only needs breadth across characters.

I'll keep the eight mirror matches, a against a. I'll add four mixed pairs: {1,2}, {4,3}, {6,5} and {7,8}. In those four, every character appears exactly once. The first two put the lower number on opposite sides, so both slots see different characters. Each mixed pair has an odd sum, while every mirror has an even one. If the power really depends on the sum, each character then plays at another power than in its mirror. I still need to confirm that against how the fixture maps the sum to a power. I'm renaming the generator and the instantiation to Pairs and rewording the header so it no longer claims "every pair". The test body stays as it is. Its check, that the two runs agree step for step, still applies to each of the twelve pairs.